When the window's language is switched with a flag, the Save and Apply parameters file dialogs still appear in the operating system's language. Their buttons, labels and column headers do not match the rest of the tool. This looks broken to users who pick a language other than the system one. The file dialogs should speak the same language as the window they are opened from.

Right now ButtonSaveProfileClick and ButtonApplyProfileClick call QFileDialog::getSaveFileName and getOpenFileName with no options. On most desktops Qt then hands the job to the platform's native dialog. The title and the filter text come from inLanguage(lang, ...), so those follow the window. Everything else in the native dialog is drawn by the desktop in the system locale. No QTranslator can reach it. Meanwhile TLang::setLanguage is about to start loading Qt's own translations through useQtTranslations, falling back to "en" when a code has no dictionary. That only helps dialogs Qt draws itself.

So I'll pass QFileDialog::DontUseNativeDialog on both calls. I'll keep it in one constant in the anonymous namespace, so both dialogs stay in step, with a comment saying why. The selected-filter argument becomes nullptr just to reach the options parameter. The cost is losing the desktop's look and its sidebar bookmarks. I accept that because a consistent language is the point. lastProfileFolder and the suggested file name behave as before. Any other QFileDialog in the project probably needs the same option and still needs a look. A test could check that after setLanguage("IT") the open dialog is a QFileDialog widget with Italian button texts.